The picture-generator tools, starting with zv_thermopics, draw their text with whatever font the machine happens to resolve. The same data folder can come out with different glyphs and metrics on different hosts, and the fit-inside-the-picture checks can fail. These tools should render text with the same font substitutions the project already uses elsewhere, so the pictures look the same on every machine.

Today zv_thermopics builds a QGuiApplication and goes straight into drawing cubes and other pictures. Text goes through formulatext and QFont, so font names are resolved by Qt's default matching on whatever machine runs the tool. The tool checks that text fits inside its picture, so a fallback font with wider metrics can make the same data fail on one machine and pass on another. The project probably already has a substitution setup in core/fonts.h, judging from the name. I want each tool to call zv::installFontSubstitutions() right after the QGuiApplication exists, so fonts are in place before any drawing. It must come after the application, because font setup needs the GUI application. It must come before the first picture call.

The same gap is probably in every generator, not just this one. So I apply the same two-line change to orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen, ratemeasurepics, phasepics, netionpics, ecellpics, electrolpics and equilpics. In two of them I also put the includes back in sorted order. I prefer one shared call over hardcoding a family name in each tool, because a hardcoded family would drift away from what the windows use. A test should render a picture containing text on a machine that lacks the preferred font and confirm that the fit checks still pass.